Link checking misbehaves in several ways. Any link whose path starts with "/POST" (say /POSTS/2020/ or /POSTER.jpg) is treated as a hand-written raw request, so a normal path never gets checked properly. External pages are downloaded in full even though they are never scanned. A URL with blanks or line breaks in its path produces a broken request line. We want "/POST" paths handled like any other path and external pages checked with HEAD. Paths should always yield a one-line, well-formed request. Requests should also be buildable for a redirect's target, and as a GET when a server refuses HEAD.

At present `request_target` trims the path at its first ":" unless the path starts with "/POST", and `compose_request` then treats such a target as a full request carried inside the URL. It drops the leading slash, splices the origin in after "POST " when a proxy is in use, and sends the text unchanged. `final_touch` then collapses "/POST  " to a single blank. For ordinary links the method is HEAD by default. It is GET for service records, HEAD when verify mode is on or the record has STATE_NO_SCAN, and otherwise GET for any LINK_PAGE. The line target is the absolute URL through a proxy (plain http) or the origin path, cut at "#" and copied byte for byte.

The "/POST" convention is the root of the first bug. The prefix test is only five characters, so /POSTS and /POSTER trip it. I'm dropping the convention completely rather than tightening the match, because any remaining special case would still misread some real path. `request_target` will always cut at ":", and `final_touch` goes away along with its declaration and test. Anything that still calls it will need a look. The second bug is in the method choice: LINK_EXTERNAL pages fall through to GET although their contents are never scanned. I'm moving that decision into `request_uses_get`, which adds LINK_EXTERNAL to the HEAD conditions. I'm making it public so the response side can reuse it.

The response side now follows redirects and may need to retry with GET when a server refuses HEAD. So `compose_request` needs an overload that takes the URL to fetch and a force flag. The old signature becomes a thin wrapper that passes the record's own URL and false. Host and proxy form are then derived from the passed URL, not the record. This keeps one composing path for first requests, redirected ones and retries.

For the path I percent-encode every byte at or below 0x20, plus 0x7F, as it is appended. A blank would split the request line, and CR/LF would start a line of its own. I'm encoding rather than rejecting the link so the request still names the path the author wrote. Two edge cases need care. First, the ":" cut happens before encoding, so "a b\r\nX: y" becomes "/a%20b%0D%0AX". Second, in proxy form the whole absolute URL goes through the same encoder. Bytes above 0x7F pass through untouched.

The byte-for-byte request table should drop the raw POST cases and add "/POSTS/2020/" as a normal GET. It should add "/POSTER.jpg" through a proxy as a HEAD with the absolute URL. An external LINK_PAGE should come out as HEAD, and the blank-plus-CRLF path should come out encoded as above. A separate test should check that an image link does not use GET by default. It should also check that composing for a different URL with the force flag gives a GET for that URL's path, with that URL's host in the Host line.